Change notifications are lost today when a changing call does not end normally. If an exception or the thread's cancellation leaves the call, its batches are released undelivered. The same happens when a callback ends its thread. Running out of memory can also drop notifications for a change that stays made. The guarantee should be that a change which stays made is notified exactly once, however its call ends. A change that cannot be notified should not be made at all. Clients keeping state in step with the database depend on this.

Today the call scope collects deliveries in vectors. When the scope ends it reserves room in the thread's pending vector and copies the deliveries across. If that reservation fails, or the scope is left by an exception or cancellation, the outermost call's batches go to Abandon and are released. So memory exhaustion, a throwing call or a cancelled thread each lose notifications for changes that are already committed. The delivery queue is a deque of Delivery values, which needs memory to push, and starting the delivery thread can throw.

I want moving a batch never to need memory. I'll make the queue and the pending list intrusive linked lists through HolderObj::next, with noexcept splice, push_back and pop_front. Then the scope destructor can hand the outermost call's batches, with its nested calls' batches, to the delivery thread under a cancellation hold, and nothing is let go. Preallocating vector capacity is the obvious alternative, but it only moves the failure point. Memory still has to be allocated somewhere, so reserving the capacity could itself still fail.

Notifications must be made before the change is applied. A std::bad_alloc then leaves the database untouched and raises, and the ac-layer write catches it. A thread that cannot be started is retried by the next post or by WaitForDeliveries, and the header comment for WaitForDeliveries needs to say so. The delivery thread holds off cancellation except inside a callback, so a cancel that lands during bookkeeping cannot strand batches. Tests should pin these down. A throwing outermost call still delivers its changes on the delivery thread. A nested throw whose outer call succeeds delivers once. Injected allocation failure leaves no change and no notification. A callback that calls pthread_exit still lets the rest be delivered.